The --name option is ignored when the program starts. It seems to be taken as a window-system option, so parseCommandLine never receives it. Users need --name to work like the other options (host, port, password and so on), so it has to reach our parser intact.

Right now parseCommandLine takes the QCoreApplication and calls parser.process(app). That reads the application's argument list, but only after QApplication has been built from argc/argv. According to the comment I'm adding in main, QApplication treats --name as its own window-system option and strips it. So our parser never sees it, and out.name (probably read from the name option) stays empty. I could rename the option, but that breaks what users already type. Instead I'll copy argv into a QStringList before constructing QApplication, using QString::fromLocal8Bit, with the program name first, and hand that list to the parser.

parseCommandLine therefore takes a const QStringList& and calls parser.process(arguments). The header drops the QCoreApplication forward declaration, includes QStringList, and documents that the program's name comes first. QCommandLineParser::process(QStringList) still handles --help and --version and exits on errors just as it did with the application object. Because help and version text probably read the application name and version, which main sets right after constructing QApplication, the call has to stay after those setters, and main already places it there. A test should call parseCommandLine with a list that includes --name and check that the name field carries it, alongside the other options.